Counting pending search hits reads every hit row just to learn which categories "0" to "8" hold one. With many hits this is slow. Once all nine categories are known to have a hit, there is nothing left to learn, so the count should stop there.

Right now Hits::Count walks every hit row of both tables through eachHitRow. It tallies the rows and marks each category it sees. The rows are only left pending, so the exact number matters little. The categories are what callers use. The costly case is many hits, and that is also the case where all nine categories fill up early. I want eachHitRow to take a callback that returns bool and to stop as soon as it returns false. That applies to both the INDEXED BY scan and the one-by-one lookup, where I have to reset the statement before returning. Count tracks how many categories are newly seen and stops at nine, skipping the Notes table as well. Sites' lambda must now return true.

SearchHits.rows changes its meaning for pending hits: it becomes the rows counted so far, which is at least one whenever there are any. The benchmark and the tests that compared rows with the stored table have to change. They should count SearchNotes directly or compare against scanned(). The tests should pin down two cases. When every category has a hit, rows is greater than zero and smaller than the stored count. Otherwise rows equals the stored count.